Right-clicking a window today brings up no context menu, because the default window procedure ignores the right button coming up. An application that wants a menu, for example an edit control offering cut, copy and paste, never gets WM_CONTEXTMENU. That message should arrive at screen coordinates, and a child with no menu of its own should hand the request on to its parent, as on Windows.

DefWindowProcA handles keys such as Alt+F4 and the control-colour messages, but nothing for WM_RBUTTONUP or WM_CONTEXTMENU, so those messages fall through without result. I want the default procedure to turn a right-button release into WM_CONTEXTMENU sent to the same window. wParam is the window's own handle and lParam the point in screen coordinates. The mouse lParam is in client coordinates, so I unpack it with GET_X_LPARAM and GET_Y_LPARAM, whose short casts keep negative values, and then convert it. There is no ClientToScreen yet, so I add one on top of GetWindowRect. Since frames belong to the display, the client origin is the window's top-left corner, and adding window.left and window.top is enough. It fails on a null point or an unknown window. If the conversion fails, the message still goes out with the unconverted point, which I accept.

For WM_CONTEXTMENU itself, the default is to pass it to w->parent with wParam and lParam unchanged unless the window is top-level. A window that overrides the message and shows a menu through TrackPopupMenu stops the chain, and a top-level window with no menu returns 0. Tests should check that a right-button release on a child produces one WM_CONTEXTMENU at the parent, carrying the child's handle and screen coordinates offset by the child's rectangle. A second test should confirm that ClientToScreen rejects a null point.